The factory preset table test is too lenient. Records with no parameter values skip the description check, a missing resources folder quietly skips the sample-file check, and nothing catches two records with identical settings or a shipped sample that no preset ever plays. I want the test to require that every record has its own distinct sound and a proper description, that every shipped sample exists and is used by some preset, and that the split of samples across sources matches what we intend.

Right now the test checks `isOneSafeSentence` only when `preset.count > 0` or the index is 0, so an empty record can carry any description. It checks sample files on disk only when `kResources` is a directory, so a build without resources passes silently. It checks that each `samplePath` starts with "Factory/" and names an entry in `kFactorySamples`. It never asks whether two records are the same, or whether every entry in `kFactorySamples` is played by something.

I'll make the description check unconditional and the file-existence check unconditional too, since the resources are expected to ship alongside the table. To detect copies, I'll build a string key from `slicerPattern`, the sample path (empty when null), and each param=value pair in order, then insert it into a set and fail on a duplicate. Order-sensitive keys are fine because records are written by hand in a fixed order. If two records differ only in the order of their parameters, they won't be flagged, which I accept. Alongside that, I'll collect the used sample names into a set and compare its size with `kFactorySamples.size()`. That works because each used name has already been checked for membership.

I'll also count the sample-bearing records with `sampleSource == 0` and pin that count at 98. It is a deliberate guard, so any change to the table has to update the test on purpose. The table itself probably needs adjustment so that it has no duplicates, no empty descriptions, and full sample coverage.